Whole-program tests that wait for the fake exchange to record a request block the GUI thread while they wait. The console's windows only act on what the exchange sends while that thread is served. As a result, sign-in and ring-back upload tests can stall or fail falsely. Waiting for a recorded document should keep the GUI thread running.

SignIn currently calls exchange.WaitDocument with a match, a since index and a timeout in milliseconds taken from kWait. The ring-back test does the same with a hard 30000. That call sits on the GUI thread and does nothing else until a document shows up or its timeout runs out. Meanwhile the console's windows probably depend on the GUI thread to react to what the exchange sends and to issue the next request. If the document the test awaits only appears after the GUI has handled something, the wait can never succeed. The fix is a fixture-level WaitDocument that reuses ProcessUntil, so it shares kWait and keeps pumping events. On each turn it asks exchange.Documents(match, since) and takes the first hit.

I keep the exchange's own WaitDocument in place but warn in the header never to use it from the fixture. Since defaults to 0 to fit the upload test. That test should also match complete=true, so it sees a finished upload and not a partial one. LastError belonged to the exchange's wait, so the failure message now says plainly that the extension list was never asked for. A test should pin down that sign-in still finds the subscribe request with param 6 and that the upload check passes while windows are being served.